When the monitored-range field in the settings window holds an invalid value, the error texts that appear do not fit. The general page grows taller, but the window does not grow with it, so the excluded-port list ends up squeezed below its natural height. This happens both when the bad value is typed while the window is open and when it was already stored before the window opened. The window should always be tall enough for the current tab's content, error texts included, without taking the height of other tabs. The About page should stay centred.

Today the settings view puts a QTabBar above a QStackedWidget. It avoids QTabWidget because that widget's size hint is the height of its tallest page. To keep the stack from doing the same, followTab gives every hidden page an Ignored size policy, gives the current page Preferred, switches the stack's index and calls updateGeometry. That handles the plain size hint but not height-for-width. The pages wrap text at a fixed width, so height-for-width is what matters, and the stack's height-for-width still takes hidden pages into account. So when the general page grows because an error text appears, the height the window gets is not the current page's own. The excluded-port list then gets less than its sizeHint. This happens whether the invalid value is typed after opening or loaded from settings at startup.

Tuning size policies further won't fix this, because the stack's layout computes height over all pages regardless of them. The simpler route is to drop the stack. I'll make m_pages a plain QWidget with a zero-margin QVBoxLayout, add every page to it, and keep only the current page visible. A box layout skips hidden widgets in both its size hint and its height-for-width, so the container reports exactly the shown page. followTab then reduces to setVisible(i == index) over the tab count, and the policy juggling goes away. I'll rewrite the comment above the constructor to explain why neither QTabWidget nor QStackedWidget works here.

A few details follow from this. addPage should hide each page before it goes into the layout. Otherwise every page is visible until the first followTab(0) and the container briefly sums their heights. page(index) now reads layout()->itemAt(index)->widget(). That only holds while the layout contains nothing but the pages, added in tab order, and it does, because addPage is the only thing that adds to it. A stack stretched every page to its full size. In a box layout a page fills the width unless it is given an alignment, so addPage takes an optional Qt::Alignment that defaults to none. The About page passes Qt::AlignHCenter so it stays centred at its preferred width, while the other pages keep filling the fixed width. In the header, the QStackedWidget forward declaration goes, m_pages becomes a QWidget*, and addPage gains the defaulted parameter. Nothing else should need it.

Tab switching still works through the currentChanged connection and the initial followTab(0). setCurrentIndex still goes through the tab bar, so callers don't see a difference.

The test should cover both cases, a value stored before opening and a value typed after opening. It shows the settings window and waits for it to be exposed. In the typed case it enters "abc" into monitoredRange, commits with Return in newPort, and waits for the window height to grow. Then it lets layouts settle and checks that the ExcludedPortList's height equals its sizeHint height, meaning nothing got squeezed.